When the test suite runs as root, the helper that runs a piece of work as an unprivileged user breaks whenever the build itself sits somewhere only root may read, such as a checkout under root's home folder. Once the child has dropped to user 65534, it and any program it starts can no longer reach the build's files, so the tests fail for a reason unrelated to what they check. The wanted outcome is that the dropped user can still read and search every folder, while writing stays limited to that user's own files. Where the system does not allow this, the helper should behave as it does today.

Today `AsAUserWhoIsNotRoot`, when run by the superuser, forks a child. The child hands the folder and everything in it to user and group 65534, clears its supplementary groups, calls setgid and setuid, and exits with 2 if any step fails or if the effective uid is still 0. The point is to get a process that cannot ignore permission bits on writes. But setuid away from root also drops every capability, including read and search. So if the test binary, or anything `act` launches, lives under a path like root's home folder, the child can no longer reach it. The tests then fail on reading, which is not what they are about.

I want to keep only CAP_DAC_READ_SEARCH. I set PR_SET_KEEPCAPS before setgid and setuid, so the permitted set survives the uid change. It goes in the same chain of checks, so a failing prctl also exits with 2. After the uid change I call capset with version 3 headers, putting CAP_DAC_READ_SEARCH alone in effective, permitted and inheritable, which drops everything else that was kept. Then I raise it as an ambient capability, so programs started through exec keep it even though they are not privileged. I do not use CAP_DAC_OVERRIDE, because that would bring back the ability to write anywhere, which is exactly what the tests check against. If capset fails, for example under a restricted container, I skip the ambient raise and carry on, and the user reads only what any user may. That is deliberately not an error.

A test should run as root with the build under a root-only folder. It should check that a child can still read there and exec a program from there, and that writing to a file it does not own is still refused.